A close of a serial port that fails cannot be tested today: real closes almost never fail. On POSIX a failed close also frees the port's record while the caller keeps the handle, so closing it again frees it twice. Tests need to force close failures, and every platform must survive a repeated close.

On POSIX, plat_port_close calls close() and then frees the PosixPort whether or not close succeeded. The Win32 side already keeps its record when CloseHandle fails, because the caller keeps the handle and may close it again. POSIX must match that. But close() gives up the descriptor whatever it returns, and that number can be handed out again at once. So I keep the record, set fd to -1, and skip the ioctl, flock and close when fd is already -1. A later close then only frees the record, and reads and writes on it probably fail rather than reach some other file. I save errno around the reset.

To reach this path I declare one seam in the header, a counter of closes still to fail, taken with a compare-exchange loop. On POSIX the injected failure comes after the real close(), so the descriptor really is released. On Win32 it comes before CloseHandle, so the handle stays open, just as a real failure would leave it. Setting the counter to 0 ends the seam. A test should fail one close, close the same handle again, and expect no double free and the right error codes.